The OptionsWindow test file is not laid out the way the project's formatter would lay it out. One system header sits after the Qt includes instead of next to gtest. Two expectation lines run past the line length. The padding inside the table of plus/minus cases does not line up. The same drift is visible across other test files. The result is that every formatting run or check reports noise, and real edits get mixed with whitespace churn. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

The test file currently includes sys/stat.h at the end of the angle-bracket block, after the Qt headers. It sits apart from gtest/gtest.h, which starts the file. The table of cases in PlusAndMinusKeepOnlyTheirOwnBoundAndAudition has uneven spacing in its first row, so its columns do not line up with the rows below. Two lines are too long: the endsWith expectation on the saved pad map bytes, and the "No such file" expectation with its streamed message. The formatter's configuration probably uses a column limit near 100 and sorts includes within a block. The other test files show the same fixes: headers reordered, long EXPECTs broken after the call, one-line function bodies split.

The fix is to reformat, not to hand-tune. I move sys/stat.h up beside gtest, which is where include sorting puts it. I break the endsWith call inside EXPECT_TRUE and move the streamed message onto a continuation line. I realign the first row of the cases table so the columns match the other rows. I could instead loosen the column limit or mark regions with formatter-off comments. That would hide the drift rather than settle it, and the other files are being brought into line with the same style anyway, so consistency wins.

The main risk is changing meaning by accident. The string literals with escaped quotes and the trailing \r\n must come through byte for byte. The case table must keep the same entries in the same order. No expectation or streamed message can be dropped. Moving sys/stat.h ahead of the Qt headers does not depend on include order in any way I expect. Still, the test should be rebuilt to confirm it compiles and every case still passes. Running the formatter over the file afterwards should produce no further changes.